When the serial device fails while open, for example when it is unplugged, the transport should count as closed at once, even if the actual close happens a little later. Nothing should be read from or written to it in that gap. A close that arrives late must never shut a port that has been reopened in the meantime.

Right now onPortError closes the QSerialPort on the first read error, and every guard in the transport asks MSComm1.isOpen() directly. I want the error to mark the port as dead immediately but leave the real close for a moment afterwards. Closing the device from inside its own error signal is probably fragile on some platforms. So I keep a broken flag: isOpen() becomes MSComm1.isOpen() && !m_broken, and every guard goes through isOpen() instead of the raw port. That covers write, readAll, clear, expect, pull, takeStray and waitForBytes. A broken port then refuses writes, and the failure already recorded stays the reason given. Reads come back empty.

open() and close() both reset the flag. The deferred close carries a risk: the caller may close and reopen before it runs. So open() bumps m_opening, and the late close should act only if the count still matches the open it was queued for. Tests should check three things. After an error, isOpen() is false straight away and write() keeps the earlier failure. A reopen made before the queued close runs stays open. closed() fires once.